The command-line tool sizes one design per run: Calculate Core, or Pick Core on a single part. Users who want to compare cores across a family at different stack counts have to script many runs. They want one invocation that tries every core and stack, with output as JSON or CSV.

Today Options carries the field texts, the units, the family choice, an optional pick, a report file and a json flag. Run does a single design, and WriteRecord is a helper in the anonymous namespace of the CLI source. A sweep across every core at 1 to 9 stacked cores can probably reuse the comparison code that Compare Cores uses (CompareCores, ComparedFamily). It needs two things from the CLI: the typed field texts and units as an InputTexts, and each row's record written in the same JSON shape as a single run. So I am moving WriteRecord out to this header, declaring TypeOptions, and forward-declaring DesignRecord and InputTexts to keep the header light. That is better than copying the record writer into the explore output code.

Options gains explore, csv, and familyGiven. familyGiven matters because gapped defaults to true. Without it, "no --family" looks the same as "--family gapped", and --explore must compare both families unless --family narrows it. ParseOptions now ends with CheckExploreOptions, which probably rejects --csv without --explore. Tests should pin that down. They should also pin familyGiven, the exit status (0 when at least one core and stack fits, 1 when none does), and check that --stack affects only the Calculate Core runs.